When an edit cannot reach the phone, for example because the phone is offline or full, it only goes out at a later synchronisation or after manual re-inclusion. Failed uploads should instead be retried automatically on their own schedule, without a second error box, so that edits reach the phone promptly.

Today the deferred-uploads header describes one purpose only: holding back an upload because the same file went to the phone moments ago. Defer keeps at most one waiting upload per path. When that path already waits, it moves the due time to the later of the two. That fits the repeat-write case, where each new write should push the upload further out. Now I also want retries of failed uploads to wait in the same table, at a pace set by CNokUploadRetries. A retry that falls due earlier must not be pushed back by a later time already stored.

Rather than build a second table, which would mean moving entries on rename twice, I give Defer an optional sooner flag. It defaults to false, so existing callers keep the later-time rule, and with it set the earlier time wins. I update the header comment to cover both purposes. The rename handling works the same for both. A test should show that a memory-full save leaves the upload waiting, that the retry falls due after kFirstRetrySeconds and then twice that, that no second box appears, and that the failure mark clears once the upload succeeds.